Running a program and capturing its output cannot yet be told where to run. The program always starts in our own working folder, and nothing limits how much output gets collected. A tool that writes without end, or floods its error stream, keeps us reading and filling memory indefinitely. Callers need two things. First, they should be able to name the folder the program runs in. Second, they should be able to cap the bytes kept from standard output and standard error together. A run that goes past the cap should be stopped and reported as cut off, not left running.

On Windows, `run_captured` makes two pipes and opens a null input. It calls `start`, which passes a null current directory to `CreateProcessW`, so the child always inherits our folder. Then it drains standard error on a helper thread while `read_all` drains standard output here. Each `read_all` appends every chunk `ReadFile` returns until the pipe closes. Nothing counts those bytes and nothing ever stops the child. The header now declares `RunOptions` with a `working_folder` and an optional `output_bound`, and `CapturedRun` gains `cut_off`. This file has to accept the options and honour both.

The working folder is the simple half. I give `start` an extra parameter that defaults to empty and pass it through as `lpCurrentDirectory`. When it is empty I keep the null directory, so existing callers of `start`, such as `run_and_wait`, behave as before. When it is set I convert it with `to_wide` inside the call expression. The temporary wide string lives until the end of that full expression, so the pointer stays valid for the whole `CreateProcessW` call.

For the bound, the header says it covers both streams together. That means the two readers can't each keep a private count. They need one shared, atomic total. I put it in a small struct that both threads see, together with the bound, the process handle and a `cut_off` flag. Each reader calls `fetch_add(n)` on the shared total before keeping a chunk. If the previous total plus `n` exceeds the bound, it keeps nothing more and breaks out. Because the total only grows, the other reader will also find itself over the bound on its next chunk and stop.

Stopping the reads is not enough on its own. If we just quit reading, the child fills its pipe, blocks, and `wait_for` never returns. So the reader that first goes over terminates the process, which closes the child's write ends and lets the other reader see end of file. `cut_off.exchange(true)` makes sure only one thread calls `TerminateProcess`. The whole crossing chunk is dropped rather than trimmed. Since a chunk is appended only when the running total including it stays within the bound, the kept bytes never exceed the bound, even with both threads racing.

There are some edge cases. With no bound, the check short-circuits and the readers behave as before. A bound of zero cuts off at the first byte of output. A child that is terminated still gets reaped through `wait_for`, and its exit code is the 1 we pass to `TerminateProcess`. Callers should look at `cut_off`, which I copy from the atomic after the join, not at the code. `signal` stays empty here because it is a POSIX notion. The `result.hpp` include is redundant now that `process.hpp` brings it in, so I drop it and add `<atomic>`. The POSIX `run_captured` takes the same options and already changes to the child's folder. Whether it enforces the bound and sets `signal` the same way still needs a look, so both platforms agree.

A test should start a child that writes far more than a small bound to both streams. It should check that `cut_off` is true, that the run returns instead of hanging, and that the combined size of `out` and `err` is at most the bound. A second test should run with no bound and confirm that full output comes back with `cut_off` false. A third should run a program that reports its current folder with `working_folder` set, and check that folder is the one reported.